The player waveform view source does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order, with the shared Globals header placed ahead of the platform headers. Several statements also run past the column limit the rest of the codebase keeps. This makes diffs noisy and the code harder to read side by side. The file should be brought in line with the standard style: includes sorted and long lines wrapped consistently. Its behaviour must not change.

Right now the file opens with its own header. After that comes "shared/Globals.h", then the platform foundation and uikit headers, then the player headers. That breaks the alphabetical grouping the other includes follow. The player view controller file has the same problem, with its shared headers ahead of the platform ones, so this is probably a project-wide formatting pass and not a one-off. I only move Globals to sit after the player headers. All the includes remain, so nothing should stop compiling.

The rest of the work is line wrapping. A few statements go past the column limit. These are the `std::make_shared<File>(URL::fileURLWithPath(...))` return in `currentRecord`, the `openPlayerAtStoredSpeed` assignment in `prepareAudios`, the lambda capture header passed to `requestPlayerWaveformImage`, the `NSTimer::scheduledTimerWithTimeInterval` call in `startTimer`, and the string concatenation in `audioPlayerDecodeErrorDidOccur`. I break each one the way the formatter does elsewhere. Where the callee is long, the argument list goes onto its own line. The lambda parameter list goes onto the next line after the capture. The `+` in the console message stays at the end of the line, and the second operand lines up under the first operand, just inside the open paren. For the timer call, the arguments are regrouped so the member pointer and the repeat flag share the second line, not a lone `true` left dangling.

I could hand-wrap to whatever reads best. But the neighbouring home and sugarsync browser files are being reflowed the same way, so matching the formatter's output keeps later runs from churning these lines again. For that reason I don't rename anything or restructure the logic while I'm in here. Mixing semantic edits into a pure formatting pass would make review harder.

The edge cases are all about keeping behaviour exactly the same. The `value_or("")` fallback, the `is_string()` guard, the weak-pointer captures, the slider bounds and the decode-error fallback text "unknown error" all have to stay untouched. Only the whitespace and line breaks around them may change. The other files in this pass need the same treatment. They are the controller and browser sources, and probably any remaining ones the formatter flags. That work is mechanical.

No new behaviour needs a test. What matters is that the project still builds and the existing player tests still pass. A useful check is that running the formatter over this file again produces no further changes. That shows the file now matches the configured style and won't drift.